The automatic loop search ignores a sound's regular movement: vibrato, tremolo or beating. It often returns a loop covering only part of a vibrato cycle, which freezes the vibrato and makes the held note sound dead. A minimum loop length the user asks for is also quietly shortened when the sustained part is short. Decaying sounds without movement, such as an electric piano, get a mediocre loop when a short loop near the end of the decay would be cleaner. The search should prefer loops spanning whole cycles of the movement. It should honour an explicitly asked minimum length, and it should report the movement it found.

Today SustainedLoops finds the sustained part, narrows it with SearchedMiddle, and picks a shortest length with ShortestLoop. That shortest length is MinLengthMs scaled down by the square of how much room the part leaves, with a floor of kShortestLoopSamples. It then slides PromisingLengths over starts, ranks everything, polishes the best and returns BestSpaced. Nothing in this knows the period of a vibrato or tremolo. A length that happens to cut a cycle in half can still score the lowest seam cost, and that is the loop that ruins the sound. The shrinking in ShortestLoop is also applied when the user typed a minimum length. The caller then only reports ShortenedToMs afterwards.

For the movement I will call MovementOf on the part and keep its period. Relying on PromisingLengths to stumble on a cycle length is not enough, so I will inject extra lengths of my own. MovementLengths searches near 1, 2 and 3 whole cycles, within a fifth of a period, from three starts spread over the region. It keeps two ends per start and dedups lengths closer than the neighbourhood slid around each. The count of injected lengths is about a quarter of what the slide budget allows, and never below 2, so the cost stays bounded. I add these only for the short window. While ranking, I remember the best-ranked slid loop whose length lies within a tenth of a whole number of cycles (at least one).

Putting that holding loop first should not buy a bad seam. PreferHolding accepts it only if three things hold. Its rank is below fair's end. Its rank word is no worse than the best loop's. Its cost is at most four times the best's plus 0.0002, which is a margin far below hearing. When it goes first, it drops near-duplicates within the spacing and trims to Count. A hard filter to holding loops only was an alternative, but it would throw away clean loops on sounds whose "movement" is weak.

Keeping the minimum length matters only when it was asked for, so I add KeepMinLength. In that case ShortestLoop returns MinLengthMs as is whenever it fits the room. WithRoomFor widens a part that is too short, evenly and clamped to the whole region, up to the length plus an eighth. The loudest-20-ms fallback keeps passing options through. The new tail search explicitly turns KeepMinLength off.

For decaying sounds I add PreferTailLoop. It runs only when there is no movement and the best loop is not rated good. Decays must also hold: four frames, at the start, a third, two thirds and the end, each with at most 0.8 of the previous mean square. This distinction keeps a held note that fades only at its end from counting as decaying. It then searches the last loud stretch of at most 100 ms, or a quarter of the part, and inserts that loop first only if its seam word is strictly better and it is not quiet. It runs after the struck-loop preference.

The result now carries the movement, so SustainedLoops returns TAutoLoops. I add FindAutoLoops and keep AutoLoops as a thin wrapper. The loop finder must switch to FindAutoLoops and convert Hz from the timed rate. It must also set KeepMinLength from the request. The command-line report gains movement text and JSON. Tests should pin several cases. A synthetic vibrato tone should yield a first loop holding a whole number of cycles within a tenth. A cleaner non-holding loop should win when the holding loop's cost exceeds four times plus the allowance. An asked minimum length on a short part should not be shortened. A fading held note should not trigger the tail preference, while a steadily decaying tone should.